At shutdown, some WebSocket connections stay open after every connection is asked to close: libwebsockets holds one back to flush data it has buffered. If the peer stops reading, shutdown can hang. The remaining connections should be ended promptly so shutdown completes.

Today closeEvery puts a kill-sync timeout on every link that still has a wsi. For most links the close is reported before it returns. When libwebsockets is still holding buffered output for a connection, it keeps that connection alive to flush it, so connectionsLeft() stays true. If the peer never drains the buffer, that flush never finishes. Setting another timeout does not help, because libwebsockets itself chose to wait. What does help is making its next write fail. I will add cutOffEvery. It runs on the loop thread and calls shutdown on both directions of each remaining link's socket fd, through a new platform::shutDownSocket that uses SD_BOTH on Windows and SHUT_RDWR elsewhere. After that, libwebsockets sees the write error and closes the connection through its usual path. That means the close callbacks and freeing of records stay its job.

I use shutdown, not closeSocket, because closing the fd would pull it out from under libwebsockets while it still tracks the fd. Links without a wsi are skipped. The context wrapper exposes cutOffEvery as cutOffConnectionsLeft. The shutdown sequence that calls it still needs a look to confirm it only runs when connections remain after closeEvery. A test should pin down that a peer which stops reading, with output buffered, no longer blocks shutdown, and that the close is still reported.